The measured run time leaves out the start phase, even though that phase is already bounded by the same deadline. So a run where a workstation stalls while reading its pupils, before the start, shows a misleadingly short duration. The reported seconds should cover the whole period the deadline governs.

The code already computes `deadline` from `werkplekken::tijdslimiet(tijd)` and passes it to both `geefStart` and `wachtOpEinde`. But `klok` is only started after `geefStart` returns. As a result `seconden`, taken from `klok.nsecsElapsed()`, covers just the wait for the end. The deadline, by contrast, covers start plus end. A workstation can hang while it reads its pupils, before it acknowledges the start, and that time eats into the deadline without ever showing up in `seconden`.

The simplest fix is to start `klok` before `geefStart`, right after the deadline is created, so the clock and the deadline measure the same span. I considered timing the two phases separately, but nothing reported here needs that split. I'll add a comment explaining why timing starts there, so nobody moves it back. The count of `vastgelopen` and what follows stay as they are. A test should check that a workstation stalling before start is reflected in `seconden`.